When a MusicXML file writes a chord note's duration wrongly, the chord note lasts the wrong length. Examples are a dotted half given only two thirds of its length, or tuplet notes written without their ratio. A chord note can then ring past its chord into the next beat or stop short. Chord notes should take their length from what is written, so they sound in step with the chord.

Today readNote takes every note's length from duration(note), chord notes included. A chord note keeps the onset of the note it joins via m_lastOnset, but its own sloppy <duration> decides how long it sounds. The written <type> and <dot> elements are usually right even when <duration> is not. So a chord note should match the chord's first note when its type and dot count agree with it. It falls back to that length when it has no type at all. If it writes a different value, I compute that value and scale it by its time-modification ratio.

For this the reader has to remember the first note's length, type and dot count. Those are three new members set in the non-chord branch. The declaration goes beside readNote. I still call duration(note) on chord notes in case it has effects on reader state; that needs a check.

There are edge cases. An unknown type name falls back to the note's own duration, and so does an unreadable or non-positive tuplet ratio. I cap the dot count at 8. Tests should cover a dotted-half chord with a short duration, a triplet chord missing its ratio, and a chord note of a different written value.